Several record writers of the parts server's invoice stock transaction are still empty placeholders. A Cummins VOVOZO invoice is never recognised. Boutique attendances get no stock document. Workshop requests waiting for an order are never linked to the order an entry brings in. The contacts and OS numbers behind an attendance always come back empty. These steps should now do real work against the database, and the VOVOZO order should have its ERP update date stamped. The header should state each step's rules precisely: which rows it matches, how text values are converted, and what happens when an error occurs.

Right now `NotaProcessoVovozo` always returns false. `GravaBoutiqueCapa`, `GravaBoutiqueItem` and `VinculaPendenciasPedido` have empty bodies. `TTransacaoNota::BuscaContatosOS` clears both lists. So the transaction runs, but none of these side effects happen. I will move all these bodies out of the module's main file into their own `udmPecaServerVinculos.cpp`, so the main file only covers the data sets, `TransacionaNota` and the failure file. I will also add a writer that stamps `CUM_VOVOZO_ORDER.DTA_ATUALIZACAO_ERP` from the session clock. Where the transaction should call it still needs a look.

Most arguments arrive as text. Pasting that text straight into statements would let a bad value fail somewhere inside the database. Instead, every text that stands for a number is converted first, and an `rtl::EConvertError` naming the value is raised before anything is written. Text columns are quoted. Errors go to the caller, with one exception: in `VinculaPendenciasPedido` a link the database refuses is skipped and written to the text log, so one bad request does not stop the entry. I will document which data set each writer uses (sdsTrNF03, sdsTrNF04, sdsAux2Mensagem, sdsAAux/sdsBAux) so later code does not reuse a query that is still open.

Edge cases to settle and test:
- `NotaProcessoVovozo` matches on company, dealership and number only, and ignores series, type and counter. It should return true only when PROCESSO_CUMMINS is 'C'.
- The boutique quantity may carry the movement's sign text, so " - 2" must be stored as -2.
- `VinculaPendenciasPedido` takes requests in state '3' or '6' of the session dealership that have an order-purchase row, oldest DTA_INCLUSAO first. It keeps going while Quantidade minus the requests already reached is above 0. Every request of a reached contact gets linked, even if that overshoots.
- `BuscaContatosOS` returns distinct contact and OS pairs. OS of other contacts that point to the attendance through CONTATO_NFREVISAO_HONDA replace its own. Both lists stay empty when nothing matches.